Today each caller finds a file's earlier postings on its own, before the run has its turn: the window asks the journal and questions the clerk, and the batch mode asks again and refuses or, in a dry run, warns. Another workstation can post the same file between that check and the posting, and the logic is written twice. A dry run also never learns of earlier runs from the run itself. The run service also writes into the caller's rejection lists and has to undo that on failure. The run should report the earlier runs it finds once it has its turn, and it should hand back its rejections only when it completes.

At present `RunService::run` takes a `RejectionTargets` and appends rejected readings straight into the caller's lists. It snapshots their rows and the flag beforehand and restores them when the run does not complete. The journal check inside the run is only armed when there is a journal writer and `again` is false, and it throws `AlreadyPosted` with text it builds through a free `alreadyConvertedText(request, earlier)`. Callers also call `earlierRuns` on their own before running. The batch conversion does that outside any turn and turns the answer into an `AlreadyConverted` failure or a dry-run warning. The window does it in `earlierRunText` and asks the clerk whether to post again.

That duplication is the cause of the trouble. The earlier-runs answer the callers act on is read before the run waits for its turn, so it can be stale by the time the posting happens. A dry run has no writer, so the check inside the run never runs for it. I want the run to be the one place that looks. So `checkEarlier` is armed whenever `request.journal` is set. It stores what it finds in `result.earlier` and throws only when the run is neither `again` nor a dry run. The text moves onto the result as `earlierText()`, which returns empty when nothing was found and picks the one-file or several-files wording by `files.size()`. The batch mode can then drop its pre-check and its `failureStatus` helper, and it sets `request.again` before the run. The window's question in `postRun` goes too. How the window now asks after an `AlreadyPosted` ending and runs again still needs a look.

For the rejections I don't want the service touching the clerk's lists at all. The run builds its own two `RejectionList`s over a local flag and hands them to the engine through a local `RejectionTargets`. Only when `result.completed()` does it copy their rows into `inventoryRejections` and `openingRejections` on the result. A failed run therefore carries none, and no restore is needed. Callers add them with `listRejections`, which clears the flag and appends each list. The appending probably raises the flag again when rows arrive, so I should confirm that `RejectionList::append` sets it.

Edge cases: with a journal but `again` set, the run still fills `result.earlier` and does not throw, so a history entry is still available. With no journal, `earlier` stays empty and `earlierText()` is empty. A run that fails partway leaves both rejection lists on the result empty. The date parse moves to `conversion::parseDate`, and that needs to match wherever else it is used. The header comment claiming the lists are left as they were on failure has to go.

Tests should pin down several things. A dry run against a journaled file completes and reports `earlier`. A plain run against one ends as already posted, with the one-file text. An `again` run posts and still lists the earlier run. A failed run returns no rejections, while a completed one returns them in list order.